Adding a shifted height layer onto another is a hot step in the world update, and it runs slower than it should. Each row wraps the column shift index by index and tracks the row minimum one value at a time, so the compiler cannot vectorise the inner loop. The step should run faster while producing exactly the same output values and per-row minimums for every row and column shift.

Right now `add_to_shifted` walks each row with one loop that reads `shifted[(y + c) & 511u]` and folds each result into a scalar `m` via `std::min`. Both stop auto-vectorisation: the masked index is a gather, and the running minimum is a serial dependency. I split the work in two. The wrapped read becomes two straight pieces: indices 0 to `world_size - c` read at offset `c`, and the rest read at offset `c - world_size`, so each piece is contiguous. When `c` is 0 the second piece is empty, and for any `c` up to 511 the negative offset lands inside the row. The per-element arithmetic stays `1.0 * add[y] + shifted[...]` cast to float, so the outputs match bit for bit.

For the minimum I take a second pass over `out`, but only when `least` is non-null, with 16 independent lane minimums that the compiler can keep in vector registers. I reduce them at the end. The comparison has the same `a < b ? a : b` form as before, so the chosen value is the same, and a NaN is never picked, as before. The lane loop assumes `world_size` is a multiple of 16, which is probably fine since the masks imply 512, but I should check. A test should compare against a plain reference for several row and column shifts, including 0 and 511, both with and without `least`.